The effects chunk loop still advances the duck gain's glide and the tap's progress on every sample, even after both have come to rest and can no longer change for the rest of the chunk. This is wasted work in a hot per-sample path. That work should be skipped once it can no longer change anything, and the audio output must stay bit-for-bit identical to what it is today.

In `Effects::processChunk`, each sample applies `duckGain += (duckTarget - duckGain) * glideStep`, then clamps `tap.progress + tapStep` to 1.0 and calls `tap.follow()`. The loop already skips glides that one step leaves bit-equal (the `moves` lambda), but the duck gain and the tap are not covered. The duck target changes only at the chunk's first sample, which is the control sample, and `glideStep` is probably fixed across the chunk. So once one step returns exactly the same `duckGain`, every later step with the same inputs does too, and I can stop. For the tap, one step at progress 1.0 is not enough to tell me it has settled, because `follow()` may still move its output on the first call that sees 1.0. I only treat it as settled after a step that starts at 1.0 and ends at 1.0, so `follow()` has run once at full progress. That assumes `follow()` is idempotent at 1.0, which I should confirm. I use two per-chunk flags, not a precomputed skip, because a flag keeps the arithmetic the same sample by sample.

A test should check that the output is bit-identical to the old per-sample path. It should cover ducking that starts and ends mid-chunk, taps that reach 1.0 partway through a chunk, and chunks where both are already at rest.